Several test files each carry their own private copy of the same helper that turns a QImage into the bytes of a Qt image format, and one test encodes inline with QBuffer. Tests should share one helper next to flatImage, so the copies no longer drift apart.

Today otherFormatsAreRefused builds its input by hand. It opens a QBuffer over a QByteArray and then either assigns a fixed 35-byte GIF, since Qt writes no GIF, or saves a 32 by 32 red flatImage in the requested format and wraps that save in QVERIFY. Two other test sources each define an identical encoded() in an anonymous namespace, and both include QBuffer only for it. I am moving that helper into the shared sample image module, declared beside flatImage with a comment on its purpose, so that each of the three places uses one definition.

The test then shrinks to a single const QByteArray chosen by a conditional: the GIF literal, or encoded(flatImage(...), format). The shared helper ignores save()'s result, so this test drops its QVERIFY on the save itself. The existing check that QImage::fromData gives a width above zero still catches an empty encoding before decodePicture is asserted to refuse the bytes. The two other files have to lose their local copies and their QBuffer includes, and the shared source has to gain that include. The test's expectations stay the same, so the same rows should still pass.